The end-to-end test for Greek and Japanese disc titles has its own small helper that decides whether a UTF-8 string fits ISO 8859-1. The helper is hand-rolled and byte-based. The real check of which letters Latin-1 has belongs to the charset tests. This test should only assert that each title read back came through in letters: non-empty and with no '?' substitutes.

Today `InLatin1` treats text as valid if it is non-empty, contains no '?', and every byte at or above 0x80 is a 0xC2 or 0xC3 lead byte. When it meets such a lead byte it skips the next byte. That is a rough UTF-8 approximation of Latin-1: it never checks the continuation byte, so it only half-proves what it claims. Its only caller is the loop over `info.titles` in the Greek and Japanese end-to-end test. Which characters Latin-1 covers is already the concern of CdTextCharsetTest. So I'd rather this test keep just the property it actually needs, that every title survived as letters and none fell back to '?'. Keeping a second, weaker definition of Latin-1 here is the thing I want to avoid.

I'll delete the helper and inline the condition: the title is not empty and contains no '?'. I'll add a comment pointing to the charset test for the Latin-1 part. The `rfind("Kal", 0)` check on the Greek title stays and still pins the transliteration. So do the size check of three titles and the per-block MS-JIS checks that follow. The weaker assertion is deliberate: an empty title or a '?' still fails it.